Scripted input files (--input FILE) silently drop any line that does not parse. A typo in a test script, such as a misspelled verb, a key code out of range or a stray extra word, just makes the run behave differently. No one is told which line was at fault. A malformed script should instead stop the program before anything is opened, with a message giving the line number and what is wrong. An unreadable file should still be reported. Every field should be checked against a sensible range, so that bad values never reach the input queue.

Today LoadInputScriptText clears g_script, stamps g_scriptStart, and reads the text line by line with stream extraction. Whenever `ls >> at >> verb` fails, or a negative time, an unknown verb or a missing argument turns up, it simply continues to the next line. Then it stable-sorts and returns true regardless. LoadInputScript returns false only when the file cannot be opened. There is no range check on key codes, mouse buttons or char codes. `>>` into an int also accepts a prefix, so "1e3" reads as 1 and leaves "e3" unread, and trailing junk is ignored. A script with a typo therefore quietly produces a different run, and that is the worst possible outcome for something meant to drive reproducible tests.

I want parsing separated from starting the clock. The caller reads the script very early in ParseOptions, before the log, audio or windows exist, so a bad script stops with nothing to tidy up. The events are then queued later, where the times should count from. So the file gets one function that parses text into a vector of events with an error string, one that reads a file into it, and one that assigns a vector to g_script and sets g_scriptStart. The event struct moves out of this file into the header as ScriptedInput, so callers can hold the parsed events (Options.script). I could keep the old skip-and-continue loop and just count failures, but a count tells the user nothing. Failing on the first bad line with "line N: reason" is what they need.

For numbers I read a whole word and run std::stoll on it. The number must consume the entire word, and stoll's exceptions count as "not a whole number". The value is then checked against lo..hi, and each failure gets its own message: missing, not a whole number, or out of range with the bounds spelled out. The ranges are time 0..INT32_MAX (the clock wraps at 2^31 ms), key code 0..255, mouse button 1..3, char code 0..65535, and x and y each within int32. key/mouse must be followed by exactly "down" or "up". An unknown verb lists the valid ones. Any word left over after the event is refused. A line that is blank or holds only a comment, including tab-indented ones, is skipped by checking for non-space, non-tab characters before the '#'. "text" keeps its rule: everything after one blank is typed as Latin-1 bytes, stopping at a '#', because the comment is stripped first.

On failure the event vector is cleared, so a caller never ends up with half a script. The file reader also treats a failed open or a bad stream as "cannot be read". LoadInputScriptText stays for tests. It parses and starts whatever came out, which means an empty queue when the parse fails, and returns the parse result.

Elsewhere, the header comment and declarations change. RunProgram stops loading the file itself and just calls StartInputScript with the events parsed earlier. The old "bogus line" in the existing scripted-events test has to become a harmless indented comment, and the nonexistent-file check moves to the file reader.

A test should feed a script whose third line is malformed, with a valid event before it, for each kind of fault. That covers a garbage time, a negative time, an unknown verb, key 256, "press", mouse 4, a missing y, an extra word, a bare time, and "1e3" for char. Each case should give an error starting with "line 3: " plus the exact reason, together with an empty event list. The reader given a missing path should return "cannot be read".